Large point clouds make the viewer crawl: every point is drawn as its own solid sphere, so each frame slows in proportion to the cloud. Big clouds should render quickly, while small clouds keep their sphere markers. Each point keeps its own random colour, and the colour sequence must not change.

Today drawPointsAndHull loops over the first count points. For each one it picks a random colour, pushes a matrix, translates to the point and calls glutSolidSphere(1.0, 5, 5). Every point therefore costs a full tessellated sphere plus a matrix push and pop. Replaying the list takes time proportional to the cloud, and with many points that cost dominates each frame. I'll keep the sphere path for small counts. Above a threshold, which I'll put in the header as MAX_SPHERE_MARKERS = 1000, I'll switch to a single GL_POINTS batch with glPointSize(DOT_SIZE) and glVertex3fv on each point's x member. That relies on Vector3 storing x, y, z contiguously, which I still need to check.

setRandomColor must still be called once per point in both branches. That keeps the generator draws at 3 * count + 3 * facets, so the hull colours that follow stay the same. The point size stays set afterwards, and the header comment should say so. A count of zero or less falls into the sphere branch and draws nothing. Tests should check the generator draw count on both sides of the threshold, and that a large cloud still renders visible dots.